Copying a table file over an existing table can crash before the copy is renamed into place. That leaves a hidden temporary file beside the table, and nothing ever finds or cleans it up. Such leftovers should be reported along with the table's other litter, the same way an unfinished PACK or an interrupted journal write already is.

Right now `table_litter` scans the table's directory and collects two kinds of entries. One is names starting with the journal's filename plus "~", which covers a journal still being written. The other is names starting with `packed_temp_prefix`, which is "." + filename + ".pack.", covering a packed file that never got renamed. The table-copy routine writes its output to a temporary file first and then renames it over the target. A crash at that rename leaves behind a file whose name probably starts with "." + filename + ".copy.". Neither prefix matches it, so it goes unreported. The exact temp naming still needs a check in the copy code.

I'll add a `copy_temp_prefix` helper that mirrors `packed_temp_prefix` and test that prefix in the same loop. This keeps each prefix defined in one place rather than matching loosely on a leading dot, which could catch unrelated hidden files. It would be better if the copy code built its temp name from this same helper. The test forks a child that calls `copy_table_file` from U.DBF onto T.DBF with a crash injected at the first rename of T.DBF. It checks that the child exits with the crash code, and then that ".T.DBF.copy." litter is detected.